When a crawl fetches a page, it parses the page itself to find the links. If a row later names that page, the page source parses the same body a second time to get its text. So every crawled page is read twice, and the text work does not start until a row asks for it. The crawler should be able to have the page source read such a page at once, ahead of other work, and see the parse tree that the text comes from so it can take the links from it. The page should count as received only if the crawl decides to keep it. If the crawl lets it go, a row naming it downloads it fresh.

Today the source knows only addReceived. It stores a received page under its completed address, and with readNow it starts a read-ahead job in m_readAhead for a run that names the page later. No caller can ask for a page to go to text right away, watch the Gumbo tree through a TreeVisitor, or be told when the work ends. The crawler therefore parses in its own parse() step, and the source parses again later. I want one parse that serves both.

I will give the source a ticketed read: readReceived makes a job from the page, puts the visitor on it, and keeps the job in a new m_reading map until the caller calls keepReceived or dropReceived. Keeping puts the page where addReceived(address, page, true) would put it, work done so far included. Dropping lets the job go. Unknown or repeated tickets are ignored. Tear-down should match dropPending, so I'll move that loop into a drop(Job&) helper and use it for both. The done callback has to arrive through the event loop, never from inside the call. That way the crawler can keep or drop from inside the callback. cancel() also has to fire any pending done calls so no one waits forever.

On the crawler side, I use the reader only for pages it is sure to keep: those within the byte budget and, for the start page, on the site, under the prefix and allowed by robots.txt. Anything else stays on its own parse(). The test should check several things. done does not fire synchronously, and it fires once. The visitor sees the raw body once, including the style sheet link. Style sheets are fetched only when enabled. A kept page is served without a download, with style-hidden text removed when style sheets are enabled. A dropped page is downloaded. A second word on the same ticket changes nothing.